Tests in the sensing relay suite reach straight into the sensing tables. They lock each table's public mutex by hand and then read or mutate the raw state behind it. This ties the tests to the tables' locking layout and leaves room for access outside the lock. The sensing delivery, subscription table and relay holders are moving to encapsulated, self-locking access, and the test helpers now take the sensing table group rather than the whole node tables. This suite should follow the same pattern so it keeps compiling and exercises the same behaviour through the supported interface.

Right now the fixture's `received` and `subscribed_at` helpers pass the full result of `tables(at)` to `sensing_kit::deliveries_received` and `sensing_kit::serves_peer`. The test bodies work directly on the internals. They take a `std::lock_guard` on `sensing.delivery->mu` and read `delivery->state.latest` and `state.consumed`. Elsewhere they lock `sensing.table->mu` and call `table->table.upsert_subscription`, or check `table->table.entries().empty()`. Each of these knows both the mutex member and the name of the wrapped field, and the scope of each lock is easy to get wrong.

The sensing holders now expose a `with(callable)` accessor that runs the callable under their own lock. The table holder also forwards `upsert_subscription` directly. The sibling relay-planning and peer-event tests already use this style. The `sensing_kit` helpers take the sensing group, so I'll pass `tables(at).sensing` from both helpers.

For the consumer's check that the latest delivery is signed by the producer and consumed, I'll move both expectations inside a single `with` over a const `sensing::SensingDeliveryState&`. Both reads then come from one locked snapshot, as the old lock_guard gave. The relay-planning test uses a `latest(key)` accessor, but this test also needs `consumed`, so `with` fits better than two separate calls. The upsert of C's local subscription to R's own stream becomes a direct call on the table holder with the same arguments: `SensingSubscriber::local()`, one second, thirty seconds, `kRelayRoot` and the clock's now. That lets the explicit braces for the lock scope go. The emptiness check after the relay's sweep becomes a `with` over a const `sensing::SensingTable&` that returns `entries().empty()`. The result is evaluated under the lock and asserted outside it.

One edge case is gtest assertions firing inside a locked callback. Non-fatal `EXPECT_*` is fine there, but `latest.at(...)` still throws if the key is missing. That matches the old behaviour. I also need to make sure nothing inside the callbacks re-enters the same holder, since that would probably deadlock on a non-recursive mutex. None of the bodies I'm writing do that. The upsert's return value stays discarded with `(void)`, as before.

No assertion changes meaning. The tests should still show that the consumer receives the producer's deliveries through the relay and verifies them against the producer's key. They should show that forged deliveries and deliveries from a node the stream wasn't asked of are refused, and that the maintenance loop empties the relay's table once the downstream subscription expires. The stats checks on `binding_rejected` and `delivery_sender_refused` stay as they are. Any remaining use of `->mu` or `->state` elsewhere in this file, such as the lost-downstream test, still needs a look so that the file builds against the encapsulated holders.